The code that computes a surface point and its outward unit normal from face coordinates (u, v) is written out twice: once in the face tidying code's sampleAt and once in the mesh code's unitNormal. The copies could drift apart, so the calculation should live in one place that both use.

Today sampleAt calls blobFacePoint to get the point and the two partial derivatives pu and pv. It takes their cross product, divides by its length, and packs point and normal into a Sample. unitNormal elsewhere does the same arithmetic but throws the point away. I will put the calculation once beside symmetricFacePoint in the face-points module, as a function that writes the point and the unit normal. Its header comment says the point is computed directly, not through the eighth, and that the normal is outward. sampleAt then just fills its Sample's p and n from that function. This file then probably no longer needs the surface-field include, since it no longer calls blobFacePoint itself. That still needs a check against the rest of the file.

I keep the order of the cross product as pu × pv, so the normal points the same way as before. There is also a choice about the name: a normal-only helper would fit unitNormal, but sampleAt needs both values, so I have the function write both. The degenerate case stays as it was: if pu and pv are parallel, the length is zero and the division still gives non-finite values. A test should check that sampleAt and unitNormal return the same normals as the old inline code at several (u, v) points, including points near the mirror lines.